The TGA loader misreads or refuses files that follow the format. When the colour map starts at a first entry other than zero, colours land on the wrong indexes. 16-bit (5-5-5) map entries are refused. A map attached to a true-colour or grey picture stops the load, though it is only a display hint. Rows stored right to left are not mirrored, and grey pictures with alpha are not handled. Truncated files give inconsistent messages: one lacks a newline and speaks of "x=". These files should load correctly, and cut-short data should be reported clearly by row.

Today ReadColourMap treats the map's first entry as a count of entries to skip. It seeks past mapFirst entries, subtracts mapFirst from the length, and builds a palette of what remains. Colour i then comes from file entry i + mapFirst. The format means something else. The map stores mapLength entries, and they give the colours of indexes mapFirst onward. Pixels are absolute indexes. So the old code skips real colours and shifts the rest down. When mapFirst exceeds mapLength it logs "TGA: Error, cmstart > cmlen !" and carries on anyway, and the palette is later grown to fit whatever index the pixels use. The old test pins exactly that wrong layout, so it has to be replaced.

I will build a palette of min(mapFirst + mapLength, 256) colours and zero all of it, so indexes below the first entry come out black. Then I read only the entries that fit below 256 and skip the rest, because an 8-bit pixel cannot reach them. 2-byte entries become 5-5-5 colours, with each channel widened to 8 bits by repeating its top bits. The 16th bit is ignored rather than treated as alpha, which matches the other three-component colours whose alpha is 0. 3- and 4-byte entries read blue, green, red, and the fourth byte is dropped. Entry sizes other than 2, 3 or 4 bytes are refused with a message naming the bit count.

Several refusals should go. A map on a true-colour or grey picture is only for displays, so rather than failing with "Error colormap in 24 bits mode" I skip its bytes. The same goes for grey files that carry a map: a grey picture now gets a 256-step grey scale that replaces any palette the image had. Type-3 files of 16 bits are a grey byte plus an alpha byte, and I expand them to 32-bit blue, green, red, alpha. The descriptor bit 0x10 means each row runs from its right end. I will honour it by mirroring rows, alongside the existing top-first handling. This has to work for both plain and run-length data, including a packet that ends one row and starts the next.

Some things remain genuinely unsupported, and those refusals should say plainly what they reject: 16-bit colour-map indexes, 24-bit grey, and a zero width or height. Truncation gets one message for every case: "TGA: pixel data cut short after N of M rows". It covers plain data, run-length data, a run whose literal bytes are missing, an ID field that eats the rest of the file, and a map with no pixels after it. Skipping the ID field and the map should check the bytes left before seeking. That probably means sharing a BytesLeft and LogCutShort helper with the other codecs, which still needs a look. A failed palette allocation should log rather than return silently. The header comment's list of formats should mention grey with alpha and any row order.

The tests need reworking. The refusal loop used to pad every file with 8 zero bytes. I will feed files exactly as built, so the cut-short cases test real ends of data, and I will check that the image keeps its width of 1 after a failed load.

The colour-map cases should pin these behaviours:
- the black gap below the first entry;
- a first entry beyond the map length;
- entries past 255 dropped;
- 16-bit and 15-bit widening;
- maps skipped for true-colour and grey pictures, each with an empty log.

Mirroring should be checked for true colour, grey, packed mapped data and packed grey-with-alpha, with the resulting bpp.